The code formatting is inconsistent across the sources. One-line function bodies and single-statement `if` bodies sitting on the same line as the condition make the code harder to read and diffs noisier. The tests should follow the same layout as the rest of the project, with no change in behaviour.

In this test file, the helpers `at` and `normalOf` each fit their whole body on one line. Inside `WindingAndNormalsAgreeWithTheSide`, the degenerate-face check puts `continue` on the same line as its condition, with a trailing comment about the poles' degenerate triangles. Other sources are being moved to a layout where the bodies of functions defined outside a class go on their own lines and a single-statement `if` body goes on the next line. Left alone, this file would stand out and would probably get churned the next time someone runs the formatter over it.

I'll only reflow these lines. Expressions, the `1e-6f` threshold and the assertions stay exactly as they are. The pole comment has to stay attached to the `continue` so the reason for skipping stays clear. Nothing about the parameterised sphere test's meaning changes, so no new test is needed. The existing winding and normal checks, for both values of the `inward` parameter, should pass untouched and confirm that nothing semantic moved.